Opening a CHD whose hunks use a codec other than the CD ones should fail with a message that names that codec. It should also list the codecs that are read: cdlz, cdzl, cdfl and cdzs. Today no disc-read test pins this message down, so it could quietly turn vague or wrong. Separately, the helper that turns a four-letter name into its stored number has a codec-only name. It is also used for metadata track tags, so the name misleads readers.

The CHD read tests build synthetic files with writeTestChd. A TestChd lists up to four codecs, and each hunk says how it is stored. One hunk kind, TestChdHunk::How::Codec, carries an index into that codec list. I need a test in which a hunk really uses a non-CD codec. So I keep kChdCodecCdzl in the first slot, put "huff" in the second, and point the third hunk at codec index 1. DiscImage::open should then give exactly this error: "The CHD \"<path>\" cannot be read: its hunks are compressed with the codec huff, and only the CD codecs cdlz, cdzl, cdfl and cdzs are read." Comparing the full string pins both the codec's printed name and the list of codecs that are read. It is probably worth checking whether the refusal happens at open or only when that hunk is read. The test as written expects open to fail.

To build the "huff" tag I would reach for chdCodecTag. But that helper also makes the metadata tags CHT2, CHTR, CHCD, CHGT and CHGD, so it really is a generic four-letter tag. I rename it to chdTag and update its comment, the metadata constants, the header and decoder tests, and the test I add here. I also let the kChdCodec constants be built from it rather than from hex literals, which the "cdzl"-style comments only described. That means the codec header has to include chd_header.h. In the CutShort damage case I write the truncation as erasing the last 40 bytes. For a plain byte vector that is the same as shrinking by 40, and the expected "runs past the end" message stays the same.